When a drop-down list opens, the menu band labels are drawn without clipping. A label longer than its band spills past the band's right edge and paints over the rest of the dashboard. Long labels should shrink so they fit inside their band, and nothing should be drawn outside it.

drawMenuBand draws the label with surface.text in the rectangle from left + 12, top + 3 to left - 2 + width, top + height. It passes TextFlag::NoClip, so a label wider than that area runs past the band onto whatever lies beside the open list. I want to keep the unclipped drawing the list has always had, so nothing that fits changes. Turning clipping on would cut long labels off instead of showing them whole. So I'll name the rectangle once and pass a font shrunk to its width. fittingFont doesn't suit here because it builds the font from a typeface and cell height, and this function already receives a font. I'm adding shrunkToFit to the fonts module: it lowers the pixel size while the text is wider than the width, stopping at 9, the same floor fittingFont uses.

There is an edge case. A label that is still too wide at size 9 will still overflow, and shrunkToFit also leaves alone any font whose pixel size is unset or already 9 or smaller. A test should build the layout, open each panel list, and check that no pixel changes outside the list rectangle and the selector.